The paged ERP reads have no limit on how much memory the collected items may hold. A route can return the full number of pages at full size, and each item can be very large. The process then buffers everything before it writes anything. A misbehaving or hostile ERP can push the point-of-sale process into hundreds of megabytes of memory.

Separately, the catalogue run's product photos need a bound on their total time. A peer that trickles bytes should not be able to hold the run.

Paged reads should fail with the route's own "too many" text once the items pass a memory bound.

Today `readPages` checks each answer's `per_page`, the echoed page, the items and `next_page`. It collects the items into a vector and fails with `tooManyPages` only when the last allowed page (`maxPages`, 200 by default) still names a next one. Nothing bounds how large each item is. With 100 items a page and 200 pages, items of tens of kilobytes add up to gigabytes, and all of it stays in memory until the caller writes.

I'll add a `maxBytes` field to `ErpPageRule`, defaulting to 64 MiB (`kDefaultMaxBytes`), so every route gets a bound without touching its rule. I'll measure the items with `jsonHeldBytes`, which I still need to check or write so that it approximates what a parsed Json holds. When the running total passes the bound, I fail with the route's existing `tooManyPages` text rather than a new message, because to the user it means the same thing: the data is beyond the safe size. The check runs once the page that crosses the bound has arrived and been parsed, before the next page is asked. That caps peak memory at roughly the bound plus one page, not the whole route. I'll update the comments on `tooManyPages` and `readPages` to say this.

I'm also adding a `photo` timeout to `ErpTimeouts`, 72 s by default, covering a catalogue photo from its request to the end of its body. The photo sync's `total` has to be fed from it.

Tests: with pages of about 4 MB and a 10 MiB bound, the read fails with the route's text after exactly three pages are asked, and peak resident memory stays under the bound plus 100 MiB. Two such pages fit and return 200 items. The catalogue preview stops under the 64 MiB default with its own message. A trickled photo ends at its deadline, and the next run starts.